The chart command has no way to choose the drawing style of the exported chart picture. Today a user exporting a PDF, PNG or SVG always gets the one default layout. We want a `--style` option on `chart`, for example `--style north`, that selects the chart style for exports. A bad value should be refused with a clear message. The batch command should accept the same option, and also a per-line "style" field, so both commands behave the same way.

`AddChartSubcommand` now registers the sky options, the varga option, `--retrograde` and the export options, and then attaches the example footer. `ReadChartCommandLine` turns the raw command line into a `ChartRequest`. It reads the sky choice, then the optional varga through `ReadVarga`, which returns an optional refusal string. After that it checks the picture size and whether the same file is named twice. Nothing carries a chart style. I will put the style option in a shared header, `style_options.h`, with `AddStyleOption` and `ReadChartStyle`, the same way the varga option is shared. Batch can then register it and validate it identically, including for a style field in a CSV or JSON line.

In the chart command, `line.style` is an optional raw string, following the varga pattern. I will parse it right after varga, so an unknown style returns its refusal before the size and duplicate-file checks run. When no style is given, `request.style` keeps its default. I will also add a `--style north` line to the example footer. `ChartCommandLine` and `ChartRequest` probably each need a new `style` member, and the export code that draws the chart must use it, which still needs a look. Tests should cover four cases: `--style north` reaches the request, an unknown style produces a refusal, leaving the option out keeps the default, and a style combined with a bad size still reports the style refusal first.